On Linux machines with no GPU the user can render on, the web view still uses OpenGL compositing. That compositing then runs on the processor, roughly doubles the page process's memory and adds about 100 ms to window start. Without a usable GPU, the page should paint without compositing.

Today the GTK shell builds its window and web view through build_shell, and nothing decides on compositing. WebKit uses its default mode whatever the hardware is. WebKit reads WEBKIT_DISABLE_COMPOSITING_MODE when it sets up its display connection. The page's process and any programs we start inherit the environment. So the switch has to be in the environment before GTK or WebKit start, and while the process still has one thread, because setenv is not thread-safe. That is why I am putting a prepare_process call first in main instead of setting the variable inside make_shell, where other threads might already be running. The probe's main needs the same call, and the real application's entry point probably does too, which I still have to check.

The GPU decision goes to web_compositing_here in the platform layer. I set the variable only when that returns Off. I pass overwrite 0 so a value the user has already exported wins. A test should pin down both cases: the variable gets set when compositing is Off, and an existing value is left untouched.